The test helper that reads the bundled JavaScript library files from EScripts/jscript uses a path relative to the current folder. The program changes the current folder to the page's folder, so the helper can miss the file the program uses. The helper should read the same file the program reads, whatever the current folder is.

The static `library(name)` helper builds `"EScripts/jscript/" + name`, reads it, and normalises line endings to CRLF. The relative path only resolves correctly while the process sits in the folder that holds the data. The code under test moves the current folder to the page's folder, so by the time a test calls `library`, it probably opens nothing or the wrong file, and the expected text no longer matches what the program inserted.

I want the helper to resolve the path the way the application does, so I route it through `apppaths::dataPath`, which means including `platform/AppPaths.h`. I could save and restore the working directory around the read, but that duplicates what the program does and breaks if the program's lookup changes. A short comment explains why the path is resolved. The CRLF conversion stays as it is. A test should pin down that the library text still matches after the program has changed folders.